Two problems with upgrade runs. When a transfer fails, the failure line is written straight to stderr and also shown in the box, so a command-line run prints it twice. Gateways that answer UPGRADE_UNKNOWN are counted as failed. These gateways should get their own count instead, so the summary does not report more failures than actually happened.

In failTransfer the line goes to stderr through fputs and fflush. After that it is logged under kTagTransferFailed and passed to notifier().messageBox. A front end without windows probably prints the box text itself, so the same failure appears twice on a terminal. I am dropping the direct stderr write. The message then reaches the user once through the box and once in the log. I still need to check that the CLI notifier really prints message boxes, or the failure would vanish from the terminal.

In handleStatusReply, gateways.add only gets a boolean for "succeeded". Any status other than kUpgradeSuccessStatus therefore counts as failed, and that includes UPGRADE_UNKNOWN. I will pass a second flag that compares the status with kUpgradeUnknownStatus, so GatewayReplies can file those replies under a separate unknown count. Repeats and the shown/hidden verdict stay as they are. A test should check that an unknown reply increases answered and unknown but not failed, and that a repeated unknown reply still comes back as Repeat.